Decoding standard-codec messages is slower than it should be in two common cases. Typed numeric lists (int32, int64, float and double arrays) whose payload does not land on an aligned offset in the buffer get zero-filled in full before being copied, which costs an extra pass over memory on large arrays. Generic lists and maps full of small values such as nulls, booleans, 32-bit integers and short strings pay per-element overhead. Decoding should get faster in both cases. Decoded values, diagnostics and the behaviour of derived serializers must stay exactly as they are.

ReadBlock has three ways to copy a fixed-width payload once TakeBytes hands back a pointer. Strings build directly from the bytes. An aligned source is reinterpreted as an Element pointer and the container is built from that range in a single pass. An unaligned source builds Container(count), which zeroes every element, and then one memcpy overwrites the whole thing. On a large array that is two full passes, and by the time the copy runs, the zeroed memory at the front has probably left the cache. Which path runs depends only on where the payload happens to fall in the message.

I want one path that does not depend on alignment and never treats the byte buffer as an array of Element. I'll move the copy into a helper, CopyElements. Strings and one-byte element types build straight from the bytes. Wider types reserve count elements, then repeatedly resize by a slice of 8192 bytes' worth of elements and memcpy that slice, so each zeroed slice is overwritten while it is still hot. One alternative is to keep the aligned range constructor next to it, but that keeps two behaviours and the pointer reinterpretation. Another is a non-zeroing allocator, but that would change the container types callers see. A count of zero just skips the loop. Tests should cover arrays longer than one slice, counts that are not a multiple of the slice, every element width, and payloads at both aligned and unaligned offsets. Each should compare element by element against the encoded input.

The second cost is in ReadNested. Every nested value goes through the full ReadValueOfType switch. When direct_ is set, I'll handle null, true, false, int32 and string right in ReadNested, and send everything else, including every value from a derived serializer, through ReadValueOfType as before. That means I have to check that ReadValueOfType reads int32 with no alignment step and reads strings with a plain size prefix. Otherwise the fast path would decode a different byte layout. For strings I'll add TakeShortBlock to ByteBufferStreamReader. It consumes a one-byte size below 254 plus that many bytes, and returns null having consumed nothing whenever the size needs more than one byte or the bytes are not all there. The 254 there probably matches kSizeIs16Bits and should be checked against it. On null, ReadValueOfType rereads the same string from the start, so truncated input still gets the old diagnostics. VirtualReader needs a TakeShortBlock that always returns null so both readers expose the same interface. The string then goes into the value via a new in_place_type constructor on EncodableValue, with no temporary std::string to move.

ReadList currently builds a local EncodableList, push_backs a temporary per element, and moves the finished list into an EncodableValue. Instead I'll build the EncodableValue holding an empty list up front and fill that list through GetIf. Each element is emplaced through the existing NestedRead converter so it is constructed where it is stored, and the same value is returned. When TooDeep is true the value is null and the diagnostic is printed, the same result as before. The reserve bounded by BytesRemaining and the MissingBeyondLimit check stay as they are.

Alongside this, I'll split ReadSizeFrom so the one-byte case stays short and the 16- and 32-bit reads sit in a separate ReadLongSizeFrom. That keeps the common path small enough to inline in these loops.

Tests should also pin down strings of length 0, 253 and 254 (the last takes the long-size path), a string whose announced length runs past the buffer, the same diagnostics as before for too-deep nesting, and a derived serializer whose nested values still reach its overridden ReadValueOfType.